The history window handles table rebuilds badly. A rebuild record stores the table's column names and every row as text. In the grid, such a record is treated like an ordinary single-row change, so the before and after cells list its "columns" and "rows" keys instead of saying anything useful. The detail view dumps the whole structure as indented JSON, and its header reads "№" followed by nothing when there is no row id. The grid should show how many rows went and how many came. The detail should show the column names once, then one row per line.

Today `compactChange` parses both sides as JSON. When both sides are objects, it lists the keys whose values differ, on the assumption that an object is one row. Anything else goes to `otherText`. That function counts a bare array's elements and prints any other document as compact JSON. A rebuild's side is an object holding a "columns" array and a "rows" array, so it takes the per-row path. The result is the key names and raw arrays, with the "columns" key left out when the column lists happen to match. In `showDetail`, the lambda `pretty` indents every parseable document, and the header uses `"%1 %2 № %3"` even when `rowId` is empty.

I will add a small predicate that recognises a row list: an object whose "rows" and "columns" are both arrays. Requiring both keys to be arrays matters. A batch summary also has a "rows" key, but it holds a number (for example `{"day": …, "rows": 3}`), and that summary must keep printing as compact JSON. `compactChange` skips the per-key comparison when either side is a row list. `otherText` then counts the rows the same way it already counts a bare array, which gives "строк: N". When only one side exists, as in an add or a batch, the behaviour stays as it is. I put the check inside `otherText` rather than converting the document to an array first, because the detail view needs the same predicate anyway.

In the detail view, a row list prints the column names joined by commas on one line, then each row's text on its own line. This assumes every element of "rows" is already a string; anything else would print as empty, which is acceptable for the format rebuilds write. I will also build the header by concatenation. That way "№" appears only when `rowId` is non-empty.

A data-driven test on `compactChange` should pin down four cases. A change shows only the differing column on each side. An add leaves before empty and lists every field after. A rebuild shows "строк: 2" and "строк: 1". A batch summary comes out as compact JSON with its numeric "rows" intact.